The box-overlap test and the line-through-box test are copied into several chart files. The axis-label code, the Mohr-circle label code and the legend placer each keep their own private version under the same names. The copies have already started to drift: the Mohr copy lacks the clipping comment that the axis copy has, and any later fix to edge handling would have to be made in three places. Each test should be written once, shared through the axis header, and used the same way by every caller.

Today this file has `Overlap` and `Crosses` inside an anonymous namespace. `Overlap` is a strict-inequality test on left/right/top/bottom, so the right and bottom edges are excluded. `Crosses` swaps the endpoints so x runs left to right, clips the stretch to the box's x range shifted by half a pixel, and compares the y span it gets there against the half-pixel-shifted top and bottom. The Mohr file carries identical bodies, and the legend file carries an identical `Overlap`. The helpers are sound; what is wrong is that they are repeated.

I will move the two functions out of the anonymous namespace. That means closing the namespace before them and reopening it before `MeetsAny`, which leaves the other helpers private. I am also renaming them to `BoxesMeet` and `StretchMeetsBox`, because they become external names declared in the header. `Overlap` is generic enough to collide with something elsewhere, and the new names say what is being tested. I keep the bodies exactly as they are, so the half-pixel convention and the edge exclusion do not change.

The callers in this file (`MeetsAny`, `InkMeets`, `PlacesAcrossLines`) switch to the new names. In the Mohr and legend files I delete the local copies and call the shared ones; both files need to include the header that declares them. I should check that nothing else still defines a private `Overlap` or `Crosses` that now shadows or conflicts with the shared ones.

The existing label-placement tests should still pass unchanged. It is also worth adding direct tests for `BoxesMeet` with boxes that only touch at an edge, and for `StretchMeetsBox` with a vertical stretch (x1 == x0), a stretch that ends just short of the box, and one that passes through a corner.